The CLI commands (chart, midpoints, primary, return, secondary, and the shared chart computation) each decide their own exit status when a chart calculation fails. Some do it inline and two files keep private copies of the same helper. The exit codes and the "date not found" message should come from one place, so the commands cannot drift apart.

Today every command that calls calculate_chart repeats the same branch after it. For DateOffTable it prints kDateNotFoundMessage to stderr and returns 2. For any other failure it returns 2 when the status is Invalid or a focus field is set, and 1 otherwise. run_chart, run_midpoints and compute_chart have this inline. The primary and predict files each define an identical status_of in an anonymous namespace. Because these are copies, changing the rule or the message means editing five places. I'm putting one function, calculation_exit_status, next to apply_chart_options in the shared options code, because every caller already uses that code. It needs core/chart_input.h there for InputField and kDateNotFoundMessage, so the command files can drop that include along with the now-unused ones in the chart command.

The callers invoke it after a failed ok() check, or in print_result after a failed run.ok, so it assumes a failed result. In compute_chart the DateOffTable branch folds into the generic one; that is fine because the helper prints the message itself. A test should pin down three things: DateOffTable gives 2 and writes the message, Invalid or a set focus gives 2 with no output, and any other failure gives 1.